The frame index keeps, for every stored frame, the time since the last frame that had a timestamp, but nothing outside the index can ask for it. A caller also cannot tell a frame with no timestamp from the first frame that had one, since neither has an interval. The index and playback can also disagree on what counts as a timestamp: the index accepts zero, negative or oddly written values that playback rejects or reads another way. Callers need each frame's recorded interval and whether the frame was stamped, and both readers must agree on which timestamps count.

Today `FrameIndex::File` fills `intervals` with one float per stored entry. `FrameIndexBuilder::setTimestamp` writes `seconds - m_lastStamp` into the newest entry once an earlier stamp exists, and otherwise leaves the value as NaN. It drops only non-finite values, so a zero or negative timestamp still counts as a stamp and changes the intervals of its own entry and the next stamped one. Playback, in `putWire`, reads the timestamp field by building a QString and calling `parseDouble`. The scan goes through the frame-lines timestamp parser, whose rules are changing, so the two paths could return different values.

I want a public query that takes frame k, maps it with `storedOf`, and returns the interval plus an optional stamped flag. A frame that maps to no stored entry, probably a lost one, returns NaN and is not stamped. The first stamped entry is the awkward case: its NaN looks the same as an unstamped entry. I could use a sentinel inside `intervals`, but any float could be a real interval, and a per-entry flag array costs memory on every frame. Only one entry can be in this state, so I keep a single `firstStamped` index and set it in the branch of `setTimestamp` where nothing was stamped before. From then on, a stored entry counts as stamped when its interval is not NaN or when it is that entry.

For agreement, `setTimestamp` should accept only values that `isUsableTimestamp` passes (finite and above zero), and `putWire` should call `timestampValue` as the scan does. The shared parser falls back to `parseDouble` for anything that is not a plain decimal, so both paths give the same number. Tests should check each frame's interval against a model that tracks the last usable stamp. They should also check that zero and negative timestamps leave a frame unstamped, that the first stamped frame reports stamped with NaN, and that lost frames report unstamped.